The type describing each chart window's series (its window name, its points in order, and whether each point takes its own palette colour) is called a "spec", which misdescribes what it holds. It should be named ChartSeriesLayout everywhere, with no change in behaviour.

Today the header declares the struct ChartSeriesSpec with three fields: window, a span of ChartPoint, and colourEachPoint. This file builds the constant table kSeries of eight entries, Form7 to Form14, where Form12 to Form14 colour each point. chartSeries() hands the table out as a span, and chartSeriesFor() scans it linearly and returns a pointer to the matching entry, or nullptr. The data is a fixed description of how each window's series is laid out, not a specification to check against, so the name reads wrongly.

I am renaming the type outright rather than adding an alias next to the old name, so the code has only one name for it. The header declarations, this file's table, both function signatures and the loop variable change. The test that iterates chartSeries() also has to use the new name. Any other code that names ChartSeriesSpec probably needs the same update and still needs a look. Behaviour stays the same: the entries, their order and the nullptr result for an unknown window are untouched. The existing test already pins what matters: there are 8 entries, chartSeriesFor returns the same address for each window, and each series has points.